This test file defines its own local helper for reading a float's raw bit pattern, and probably other test files need the same thing. I want that helper to exist once in the shared test support code, so tests compare floats bit-for-bit in one consistent way without duplicated copies.

Right now the file keeps a small inline `bits(float)` next to `roll_bit`, `both_orders` and `gcd`. It copies the float's bytes into a `std::uint32_t` with `std::memcpy` and returns them, so tests can compare float results exactly by bit pattern. That helper has nothing to do with rolls or boards. Other test files probably want the same exact comparison, and each local copy could drift. I'll move it into the shared support headers, alongside `kernel_sets.h` and `random_play.h`, and bring it in here with a using-declaration, the same way `board_of` and `random_decisions` are imported.

The call sites keep the name `bits`, so nothing else in this file has to change. The shared version must behave the same: memcpy-based, no reinterpret_cast, so there is no aliasing trouble. I still need to check whether this file uses `<cstring>` for anything else before I drop it. I also need to check that no other test defines its own `bits` that would clash after the import. A quick test that `bits(0.0f)` and `bits(-0.0f)` differ would pin down the exact-bits meaning.